Every run of this program that brings up Qt WebEngine prints WebEngine context information to the log, which buries the messages that actually matter in test output. That informational noise should be silenced while warnings and errors from WebEngine still appear.

Right now main sets QTWEBENGINE_CHROMIUM_FLAGS to "--no-sandbox --disable-gpu" when it is empty, constructs the QApplication, and points QSettings at a QTemporaryDir so the real user settings stay untouched. Nothing limits logging, so when the main window brings up WebEngine, the qt.webenginecontext category probably emits its info-level report on every run. I want only that category at info level turned off, so I set the filter rule "qt.webenginecontext.info=false" through QLoggingCategory::setFilterRules right after the QApplication exists.

I could follow the pattern the code already uses for the Chromium flags and write QT_LOGGING_RULES with qputenv. But that would either overwrite a developer's own rules or need the same emptiness check. Setting the rule in code is narrower. I believe Qt lets QT_LOGGING_RULES override rules set this way, so anyone debugging can still turn the category back on, though I should confirm that. Warnings and debug output from that category are untouched. A check should confirm that runs still behave as before and that the context report no longer shows up in stderr.